When a saved replay is picked from the start page's load list and played through menu option 56, the replay mode stays set after the match ends. The next match from the menus should run as a live match, not as the replay again.

Today, case 56 in DoMainMenuOption closes the menus, calls playMatchGetResult, sets MenuOption to 24 and reopens the menus. Nothing clears replayMode afterwards. The stub seam for SetMatchRunMode also ignores its mode argument. So a replay chosen on the load list probably leaks its mode into whatever match comes next. A second issue is that PrepareMatchLayer's ResetModulesOf(RESET_MATCH) probably resets replayMode. That would wipe the caller's choice before the replay even starts, so I save replayMode before the reset and restore it afterwards, the same way the seam table is kept.

I reset the mode through FrontEndSeam.setMatchRunMode(0) rather than assigning replayMode directly, so the front end keeps going through its seams. That means the stub has to actually store the mode, so the test can see the effect. The test sets replayMode to 3 before option 56. It should check that the seam log now has two calls, with SetMatchRunMode second, and that replayMode ends at 0. The existing checks on MenuOption and the menu state stay as they are.